The SFTP module pulls in the app library and profile headers solely to register its "sftp_zabudni_server" command. Command registration should move out of the protocol and data modules, so the SFTP code depends only on what it actually uses. The command's behaviour must stay the same.

Right now the SFTP source defines `pridaj_prikazy_sftp`, which registers "sftp_zabudni_server" in a `TabulkaPrikazov`. That command reads `host` and `port` and calls `zabudni_server`. Only that function needs "appka/lib.h", and "udaje/profily.h" also looks unused here. The locks module has the same problem with its `zamky_*` commands. Meanwhile the big lib file is being broken up: the app state moves into the connection module, and there is a new "prikazy/tabulky.h" header. So I'm removing the registration function and both includes, and keeping `zabudni_server` as plain logic. I prefer this to moving the SFTP registration into some other module, because that would keep a protocol module coupled to the command layer.

The "sftp_zabudni_server" registration has to be recreated in the command-table code, with the same name and arguments and a null result. Any declaration of `pridaj_prikazy_sftp` in a header, and any caller of it, also needs removing. A test should check that the command still drops the `kluc_servera(host, port)` entry and keeps the stored servers otherwise unchanged.